After connecting, the radio's panadapters and slices never reach the screen. Slice status is not wired to panels A to D or the VFO controls, and panadapter status is not wired to the pan windows, their controls and tabs. Later status lines from the radio move nothing. Closing a session also has no single cleanup path, so observers of old slices and pans can linger, and a pending quit has no clean answer. The wanted outcome: this client's slices and panadapters bind to their controls as the radio reports them and follow every change. A slice with no panel is listed but not observed. Everything is released when the radio drops those objects or the session ends, and a pending quit is answered once nothing is open.

The delegate today covers connecting, the start-up chain after the GUI bind, slice lookups and profiles. Nothing turns the radio's slice and panafall notifications into bindings on the controls. The `VMKVOManager` class already maps key paths to handlers and posts each observed change to the main queue. What is missing is the delegate side: handlers for each slice and pan property, the tables that name them, and the code that creates and cancels managers as objects come and go. `radioClosed` exists but is not yet the one place where every session ends.

I'll follow the pattern the manager suggests, one handler per key path, with handlers as member-function pointers. There will be two static tables: `sliceKeyTable` maps to `SliceHandler`, and `panafallKeyTable` maps to `PanHandler`. Slice and pan observation get their own translation units, and the wiring and teardown get theirs, so the header declares them in groups with the file names in the comments. Created and deleted notifications for slices and panafalls call `loadKVOSlice`, `cancelKVOSLice`, `loadPanafallKVO` and `cancelPanafalKVO`. I'm keeping those existing spellings so the method names match what the rest of the code expects, odd as some of them are. `loadPanafallWindow` attaches the panafall to its pan's views and returns the spectrum area. It returns none for a pan index of 4 or more, since only four pans have windows.

Reaching the right panel, manager and window for an index is repetitive, so I'll add a private `PanSlot` struct bundling pointers to one pan's state, plus lookups: `panSlot`, `shownPanIndex` (matched by identity), `sliceManagerSlot`, `slicePanelFor` and `flashPlayBack`. The playback flashers only run to B today. Slices 0 to 3 each have a panel, so I'll add `flashPlayBackC` and `flashPlayBackD`. Any other slice number gets no flag. The many pan handlers that set a slider and a text field from a float or a count can share `showPanLevel` and `showPanCount`, which take member pointers.

The views need a way back to the controller. An `AppDisplayController` owned through `displayController_` gives them a narrow reference instead of the whole delegate. The waterfall managers need a target that is held only by the delegate, so their weak reference lapses when the view goes away. `waterfallTargets_` holds those four shared pointers. For teardown, `removeOurResourcesFromRadio` asks the radio to drop our slices and pans without waiting. `releaseSliceAndPanBindings` detaches every view. `closeDoroSDR` answers the pending quit through `replyToApplicationShouldTerminate` on the main queue once no radio is open, and it does so only once.

One race matters. `VMKVOManager::observed` posts the handler call to the main queue, so a change can arrive after the binding was cancelled or rebound to another object. That would drive a panel from a slice it no longer shows. The posted block will therefore check `registered_` and compare `thisObject_` against the captured object under the lock, and return early if either fails. The header also needs `Observable.h` for `Observed<Float>` and `Observed<Number>`, `RadioTypes.h`, and forward declarations for `Slider`, `TextField`, `ViewArea` and the controller.

The test runs against the simulated radio offscreen. It should check several things:
- The panadapter and waterfall reach the first window.
- Slice 0 fills panel A and the VFO controls.
- A later status line moves the controls.
- Slice 5 appears in `doroSlices` but gets no observer.
- After the session closes, no observer of the old slices or pans remains and none of their posted changes runs.